The command-line tool has only a command for building the data folder from the standard text data. Users need to be able to replace the livtab100 food table with the Swedish Food Agency's (Livsmedelsverket) database, given as an .xlsx file. The command should be listed in the usage help.

Today main in the CLI dispatches through a std::map from command name to a function taking the remaining QStringList. It holds only "make-db" → runMakeDb, and printUsage describes only that command. The shared header states that each command takes its own arguments, without the command name, and returns the exit code. A new import therefore fits as another entry: declare runImportLivsmedelsverket next to runMakeDb and register it under "import-livsmedelsverket". Special handling in main would be the wrong approach.

The help text has to follow the existing Swedish layout, with usage on one line and an indented explanation below it. It documents the file argument and an optional --data DIR. The real work belongs in the implementation, which still has to be written. That code must handle a missing file argument, an unreadable or non-xlsx file, and a default data directory when --data is absent. A test should check that the command name dispatches, that bad arguments give a non-zero exit, and that livtab100 is replaced correctly.